The fuzz harness for the Motorola binary decoder only checks for crashes, so wrong output passes unnoticed. It should also fail when a message longer than its "@@" header plus one letter decodes to empty text, when a shorter one produces text, or when output lacks a trailing line end.

Right now DecodeMotorolaExactly wraps the fuzz input in an ExactBuffer, passes its bytes to window->DecodeMotorolaBinary and returns the QString to the caller. Nothing looks at that text, so the harness only catches crashes and memory errors. A decoder that quietly returns nothing, or returns text missing its final newline, still passes. I want the harness to state what the output must look like so the fuzzer can flag those cases as well.

I'll add a small Require helper that calls std::abort on failure. That needs <cstdlib>. I'm avoiding assert because it disappears when NDEBUG is set, while an abort always registers as a fuzzer crash. DecodeMotorolaExactly then returns void and checks two things. First, the text is empty exactly when msg.size() <= 3, which covers the "@@" plus one letter header and nothing more. Second, any text that is produced ends in '\n'. Every call site still needs a look, since they may use the returned string. The size-3 boundary is the edge case that matters most.